When the program is killed outright (kill -9, a crash), any FFmpeg or other outside program it started keeps running. On an endless input that child never stops. On Linux, such children should die together with the program instead of running unwatched.

Today this header only forward-declares QProcess. Callers such as _run_ffmpeg_with_tracking and _run_one_shot create a plain QProcess. Nothing ties the child's lifetime to ours. If we die without a chance to clean up, the child is re-parented and goes on running. For FFmpeg reading an endless source, that means forever. I want a QProcess subclass whose setupChildProcess override runs in the child between fork and exec. It asks the kernel for PR_SET_PDEATHSIG with SIGKILL. That hook is the natural place, because the setting has to be made in the child itself. Since the child of a threaded program is running there, only async-signal-safe calls may be used. The header must now include QProcess itself, because a subclass needs the full type.

PDEATHSIG has two catches. First, it fires when the thread that forked exits, not when the whole process exits. That is acceptable only because every caller waits for its child on the same thread, and I should document that in the class comment. Second, if we die before the prctl call, no signal ever comes. So I record our pid at construction. If the child's getppid differs from it, the child calls _exit(127). On Windows the class is a plain QProcess with an empty hook. A test should check that killing the parent ends the child, and that a normal run still succeeds.